Every record insert searches each unique index once to check for a duplicate key and then walks the same trees again to insert the keys. That doubles the page traffic on unique indexes for what is usually the most common write. I want inserts to do less work. What users can observe must not change. A duplicate must still be refused with the same error and index name, and a refused insert, even in the middle of a transaction and even when freed record numbers are being taken again, must leave every index, the status index included, exactly as it was.

Today `InsertRecord` builds all index keys and calls `Find` on every unique index before it touches anything. Only then does it take a free record, write it, and call `InsertKey` for every index. So each unique index is descended twice. The status-key removal for a reused record number goes through `DeleteKey(kStatusIndex, ...)`, which calls `LoadIndex` again even though `statusIndex` is already loaded in the same function.

I can fold the duplicate check into the insert for one unique index. The B-tree insert already descends to the leaf slot, and `Find` comes down the same way, so an equal key would be the entry just before that slot. An insert that refuses at that point, before `PutInLeaf`, changes no page. I fold only the last unique index and keep the separate searches for the others. The folded insert has to run before any other mutation, so that a refusal costs nothing to undo. If I folded two, the first might already have inserted when the second refuses, and I would need a rollback I don't want to write. So the folded insert goes first inside the try block, ahead of `TakeFreeRecord`. A clean refusal leaves `mutated` false. A corrupt-tree result sets `mutated` before raising, because the pages may have been partly touched. A successful insert sets `mutated` as well. The later key loop then skips the folded slot. I still need to check what the catch handler does with `mutated` and confirm this matches it.

An empty tree creates a root leaf, and no duplicate is possible there. The slot test must require the position to be greater than 1, so the first slot is never compared against a nonexistent entry. For the status index I'll add a `DeleteKey` overload that takes the loaded `TCursorIndex` and builds its store from `ix.Slot`. The slot-based version then loads the index and forwards to it, which removes the redundant load.

Tests should pin down two things. At the tree level, a unique insert must give exactly the same pages as a search followed by an insert. That means the same root, page count, keys, references and entry counts, and no page may be marked dirty on a refusal. This should hold across compression modes and duplicate densities. At the cursor level, a long random run inside one transaction should mix inserts refused by either unique index with deletes that free record numbers for reuse. After every refusal, each index must match a model, and the status index must hold one key per record number ever taken. The same must hold after commit and reopen.